The command-line tool needs to match the window and report its work more usefully. Today `params`, or a key map that sets only one parameter, can overwrite the parameter it left out instead of keeping what the module holds. `reset` writes without first checking that the module is valid, and its result is not reported on the tool's own output. There is also no way to confirm that a module really kept what was written. Wanted:

- omitted parameters keep their module values;
- a `verify` command and an `apply --verify` option;
- clear exits for a module that does not answer, a failed reset step, and a configured key count above 64.

The table-driven CLI test makes these assumptions:

- Every run sees a module with exactly 8 keys: `RunCliCollecting` gets a literal 8.
- `apply` and `params` announce success through the window's message sink as " 配置写入完成".
- `reset 2` reports "恢复出厂2设置完成" the same way.
- Any failing case with no expected memory may have caused at most one write, the query.

The failure-message constant also holds the old wording about the write-command error. The new text, "无法向模块发送命令，模块是否已拔出？", is what I want the tool to say when a block cannot be sent.

The serious gap is parameter handling. `params` and `apply` write the long-press and debounce block as a whole. A parameter the user did not name can therefore be written as zero. The rule I want the tests to fix is the one the new comment states. A parameter left out keeps the module's value. Where the module holds nothing a write could have stored, it takes the value from the settings. It is never zero. Three cases pin this down:

- `params --long-press no` on a module holding debounce 30 sets byte 6 to 1 and leaves byte 12 at 30.
- A map with only `long-press = no` ends with 1 at byte 6 and 40 at byte 12.
- A map with only `debounce = 30` on a module whose byte 6 is 1 keeps that 1.

Success reporting moves from the sink to the printed output, so a script reading the tool sees it. `params` prints "参数写入完成". `apply` no longer expects the sink line. `reset` prints "恢复出厂2完成，重新查询模块：有效", which says the follow-up query found the module valid.

`reset` should query before writing:

- An invalid module exits 4 with "此模块非法，请检查！".
- A write that fails partway exits 5. It prints "恢复出厂1：参数写入失败", the sink gets "向模块写数据失败", and step 2's key data at address 28 still goes through. That matches the window's rule that the reset goes on after a failed first step.

A read timeout exits 3 with "模块没有应答".

The key count has to become a per-case field, defaulting to 8 so the existing rows stay unchanged. With it, one case can configure 100 keys. That case expects the bounded-count notice and then rejects KEY-70 against 64 keys.

Verification is the new capability:

- `verify` against a file compares the module's readable keys and parameters. For each difference it prints a line naming the file's value and the module's value, and it exits 6 with a count of the differences.
- `apply --verify` against a module with `forgetWrites` exits 6 with 3 differences.
- Against a normal module it prints "校验：2 个按键和参数与模块一致".

A case that exits 6 after `apply` has legitimately written to the module. The "at most one write" guard must therefore exclude status 6, not only status 0. I considered giving those cases explicit memory expectations instead. But a module that forgets writes has nothing meaningful to compare, so the exemption is the honest choice.

Beyond this file, the hidraw CLI test gains the "参数写入完成" line and two new tests: a dump that applies to a second module and reads back the same, and a forgetful module that fails verification. The window test expects saved maps to list every key plus the parameters, and expects a verify line in the log. The device-operations tests expect the reset's query first, with report indices shifted by one, and the bounded key count noted in the log once. The CLI implementation, and probably the shared operations code, still need checking to see that they produce exactly these texts and exit codes.